Choosing a presenter sets the typing font to the presenter's font, but the style of the next typed character has not been seen to follow it. Text typed after choosing a presenter should come out in that presenter's font and keep any active style, such as bold, so new text matches the presenter.

In the commands test, SelectPresenter(store, 12, 4) sets store.typing().font to 3 and records presenter 12 in the first line's flags. What the test never checks is the typing style byte, which packs the font above style_bit::kFontShift together with bits such as style_bit::kBold. If only the font field changes, the next character probably still picks up whatever font sits in the style byte, so the presenter's font would not reach the text. Bold set before the choice would also be at risk of being dropped if the style were simply overwritten.

I plan to have choosing a presenter rewrite only the font part of the typing style and leave the other bits alone. Clearing the whole style is the other obvious route, but it would lose bold. The test sets kBold first, then calls SelectPresenter and expects the style to equal (3 << kFontShift) | kBold. That check pins down both the font shift and keeping the bold bit.